The record bar's buttons on the Customers tab give no feedback in the status bar. The orders save already writes "Record Saved!" there, but adding or saving a customer leaves the mode pane as it was. Every tab's Add should say "Adding New Record" and every successful Save should say "Record Saved!". Cancel and the record moves should put the pane back to its usual data-folder line, so an old note does not linger. A save that fails because another workstation holds the row must never claim it saved.

Today the orders save handler sets the note itself by writing "Record Saved!" straight into `msStatusBar1->ModePane`. Nothing suggests the customers bar does the same. Its handlers probably come through the shared record-bar binding, which has no notion of a status note. So the message depends on which tab you are on. A note written directly also stays until something else overwrites it. That matters now that the pane's resting content is the data folder plus the settings file, because a stale note would hide which clone is in use.

Copying the `setCaption` call into the customers handlers would fix one tab and leave the next one to drift. Instead I want the two note texts defined once next to the record-bar work, with a single window-level way to show a mode note. The orders save then uses that instead of writing the caption by hand, and Add and Save on any bound bar say the same words. The rule for Cancel and the moves is that they give the pane back. I still need to check how the customers Add, Save and Cancel are wired and route them through the same path.

The cases I care about come down to ordering. The saved note must appear only after the save really went through. In the test where a row is held by another workstation, the first Save fails and must not show "Record Saved!". After release, the retry must show it. Cancel after Add must restore the resting line. That line now carries more than the folder name, so I can only expect it to start with "Q:\Voskard" rather than equal it exactly. The print note is a separate path and should keep working as before: "Printed to …" survives `UpdateMoney` and `FormActivate`. My note handling must not clear it on activation.

In the customers test I will add a small `note()` helper that reads the mode pane caption, which needs the status bar header included. In the add/cancel/save scenario I will check "Adding New Record" right after Add, check that the pane starts with the data folder after Cancel (printing the caption on failure), and check "Record Saved!" once the third customer is stored. In the locked-row scenario I will assert the note is not "Record Saved!" after the refused save and is "Record Saved!" after the successful retry.